The Qt window has a battle view, but nothing in it does anything yet. Clicking a gladiator on the arena, pressing OK, using the direction buttons or the shoot buttons has no effect, so a battle can't be played from the window at all. The battle controls need to drive the game just as the other views' controls do. A test should fight a whole battle from start to finish through the window and confirm it ends with a winner.

Sovellus::kytke connects each view's signals to game actions. Each lambda goes through suorita with a function that takes a Peli&, as the list view and the form view already do. The battle view, reached through paa_->taistelu(), has an arena and a command panel whose signals go nowhere. I'll follow the same pattern. Areena::hahmoaKlikattu passes its index to hahmoaKlikattu. KomentoNakyma::ok runs taisteluOk. KomentoNakyma::suunta passes its index to suuntanappi. I include battle/vuorot.h, which is probably where these actions live, and ui/qt/taistelunakyma.h for the view type. Routing everything through suorita keeps state changes and redraws in one place and avoids calling the battle code directly from widgets.

The ammu signal carries a button index, and only some indexes map to commands. Index 0 shoots or reloads through ammuNappi. Index 2 plays a quick round through pikakierros. Index 3 has no command, so I ignore it, and I leave a comment saying so. That way a stray click doesn't reach a handler that doesn't exist. A new test builds two three-man teams, with team 1 human and team 2 the computer's, and calls aloitaTaistelu. It presses Return and checks that aloitus_odottaa clears. Then it keeps sending Return, Up or P, for at most 2000 steps, closing any message box on a timer as it comes up. Finally it checks that voittaja is set and that haviaja is set and differs from it. This confirms that the keyboard path and OK both drive the battle through these connections.